The replay command line tool reads the entire recording into memory before it replays anything, so memory use grows with the size of the recording. Long captures should replay without loading the whole file at once. The outcome has to stay exactly the same as it is now: the final grid, the replies and the events must match a replay of the whole recording at the configured chunk size. That includes escape sequences and UTF-8 characters that would fall across a read boundary.

Right now `read_file` appends every 64 KiB read into a single byte vector, and `run_cli` then passes the whole vector to `Replay::run`. `run` slices the input at `options_.chunk`, calls `processor_.advance` on each slice and then `handle_events`, and ends any pending synchronized update at the end. I want to stream the file. To do that I split `run` into a `feed` that does the slicing and a `finish` that handles the end-of-recording work. The CLI then reads into a fixed buffer, feeds each piece and calls `finish` once after EOF. The catch is that `feed` starts a fresh slice at every call. If a piece is not a multiple of the chunk, the terminal would see different slices than a whole-file replay, and where events get handled could change. So I size the piece as the largest multiple of the chunk that fits in about 1 MiB, or as the chunk itself when it is larger. The chunk is clamped to at least 1. A short final read is fine. Read errors still come out as the same message, and `finish` runs only after a clean EOF.

The test should build a recording of about 2.5 MB with SGR colours, a multi-byte box character, sync begin/end pairs and `\x1b[6n` queries so there are replies and events. It then runs the CLI with chunk 7, 4096, 65536 and 3000000, and compares the grid, replies and events with an in-memory `Replay::run` at the same chunk size.